The report command will write its PDF over the very files it reads. If the output path names the configuration file given with --in, or the golden file given with --golden, the PDF silently replaces it. This also happens when the path only points at that file through a symlink. The same goes for the window's report, where the open configuration or the golden file can be chosen as the PDF. The command should refuse such a path, say why, and leave the file untouched.

Today cmdReport checks its arguments, such as --access, and then opens the link and writes wherever --out points. It never compares that path with --in or --golden. CReportCommand::run takes the path from the save dialog and writes it in the same way. Comparing strings alone would miss a symlink or a differently spelled path to the same file. So I'll add a shared helper, report::wouldReplace, that matches either the exact name or std::filesystem::equivalent. It uses the error_code overload, so a PDF that doesn't exist yet simply doesn't match instead of throwing. Empty sources are skipped, which covers a report with no --in or no golden file. The CLI then fails with kExitUsage and a message telling the user to choose another name. The GUI shows a new localized label, replacesConfiguration, and only counts the configuration file when g_fileMode is 1.

In this CLI test I'll write a real configuration file and symlink link.pdf to it. Then I'll run report twice: once with --in conf and --out link.pdf, and once with a port, --golden conf and --out conf. I expect exit code 1 both times. I'm assuming kExitUsage is 1, which needs checking. The test should also confirm the file's contents are unchanged. The GUI test should expect the new message box and an unchanged golden.txt.